Under a VST3 host, user edits on knobs and on the algorithm buttons do not reach the host cleanly. A typed value, a wheel step or a double-click reset changes the parameter without telling the host. A button click tells the host outside any change gesture. Every user edit should reach the host exactly once, inside a gesture, and a periodic refresh should still never echo automation back to the host.

Today the knob tells the host about a change only while a mouse button is held on it. Typed values, wheel steps and resets do write to the parameter, but the host only ever sees an empty begin/end pair. The algorithm button group calls setValueNotifyingHost with no gesture around it. I want the knob to notify whenever it sits inside a gesture opened by startedDragging, and not while it is refreshing from the parameter. That means counting open gestures and flagging the refresh path. I clamp the counter at zero so an unmatched stop cannot drive it negative. Testing the mouse state misses the wheel, so it cannot be the test.

The test helper that drives mouse input through the window's peer needs a wheel step, so a test can pin the wheel case down. That step should advance the clock a little and pass a plain, non-smooth, non-reversed vertical delta. The tests should then expect "begin value end" for a typed value, for a wheel step and for the reset after a double-click, with the new value checked in each case. The button group's tests change the same way.